Cascading many child windows in the MDI area hides some of them. When there are more windows than fit on one diagonal, the cascade starts again at the top left. Windows from the next pass then sit exactly on top of earlier ones, so those title bars disappear. The active window, which ends up in front, can also cover the title bars of windows that come after its place on the earlier pass. After Cascade, every window's title bar should stay at least partly visible and no two should share a place. The active window should come last, in front, and cover no title bar.

Today Cascade gives every window one size, at least half the room. It works out Steps as one plus the smaller of the horizontal and vertical slack divided by the title-bar step. Each window in stacking order goes to I % Steps steps along the main diagonal, with x equal to y. Once Count exceeds Steps, the modulo sends later windows back to the corners earlier windows already hold. Their title bars then lie exactly under one another. The active window is last in stacking order, and its body covers the title bars of windows further down the same diagonal. The root cause is that wrapping reuses the same diagonal and leaves no horizontal offset.

I will count places from the front. The active window takes the last place of a front diagonal of PerRound windows. The remaining windows fill diagonals behind it. Each of those starts again at the top, is one step further right, and is one place shorter than the front one. That way each bar's right end sticks out past the diagonal in front of it, and nothing sits below the active window to be covered. Down comes from the vertical slack and Across from the horizontal slack. I will shrink PerRound until the front diagonal's own width plus one shift per extra diagonal fits within Across. If even a PerRound of 1 does not fit, I go back to the full diagonal and let the shifts wrap modulo Shifts, so windows never leave the area. I prefer this to simply shrinking the window size, because the size rule is fixed: at least half the room. A lone window, Across of zero, and diagonals of length one, where Behind is clamped to 1, all need care. So does the last, partial diagonal, whose InRound is shorter.

The header comment needs rewording. The existing test that checks x equal to y has to allow x greater than or equal to y, with the difference a whole number of title-bar heights. A new test should cover several counts, with and without minimised windows, in a small and a large main window. It should check three things: the active window is last in the stack, no two title-bar corners coincide, and every bar shows.